When the node refuses to tune to a frequency, the panel cannot tell anyone which frequency was turned down. Only successful reports are announced. The panel's rig server needs to learn about refusals, with the refused frequency, so it stops treating the command as pending or as confirmed.

This header's class takes frequency reports through reportFrequency and emits frequencyReported for every report, repeats included, because the rig server confirms its commands that way. A line containing "Refused" is not a frequency report, so nothing downstream hears about it. The test in the other file now expects remote::refusedFrequency to return a value for refusal lines, and no value for a bare "Refused FN:" that names no frequency. That parsed value needs somewhere to go. I'm adding a small public refuseFrequency(frequency) that just emits a new frequencyRefused signal carrying the formatted text. I'm keeping it out of reportFrequency so a refusal never touches mode_ or display_.

The display is left alone because the node already shows the frequency it asked for. The caller that parses incoming lines probably needs to call refuseFrequency only when refusedFrequency returns a value. The rig server also needs a look so it connects to the signal. A test should check that a named refusal emits frequencyRefused with that text, and that the display does not change.